When a search is open in the list view and I change the number of pictures shown per page in the Options dialog, pressing OK saves the new value, but the open search keeps its old paging. The page selector and the list still reflect the old page size until the search is reopened. I want OK in Options to repage the open search at once. The page selector should show the right number of pages, go back to the first page, and show that page's pictures. Otherwise the setting looks as if it did nothing.

The Options dialog (TForm4) is opened from the main window through openOptions. When the user presses Button1, the values go into the main window's settings, and the per-page count is the a3 field, edited through SpinEdit11. The open search is shown by TlistviewForm. Its page selector is the ComboBox1 combo, and its rows come from a PictureListModel. The reported behaviour tells me that nothing links a changed a3 back to that list. The page count and the loaded rows were probably computed once, when the search was opened from the history tree, and are not recomputed afterwards. So the setting is stored correctly, but the view goes stale.

The natural place for the fix is the path that runs after openOptions gets an accepted dialog. There I can see whether the per-page value changed and, if a search is open, ask the list view to rebuild its pages from the search database. I would rather not have the list view watch settings by itself. The main window already owns both the settings and the open search, and openOptions is the single point where they change. I need to check what the list view already exposes for repaging. The routine it runs when a search is opened probably does most of the work: page count from picturesSaved or from the row count, then fill the combo and load page 0. I would like to reuse that instead of writing a second page-count calculation.

There are several edge cases. If no search is open, OK must not touch the list. If the dialog is cancelled, nothing should repage. If a3 comes back unchanged, reloading is harmless, but it would reset the user's current page, so I only want to repage on an actual change. After repaging, the current index should be 0. A higher old index may not exist any more, and jumping back to the first page is the predictable outcome. The count must round up, so 25 pictures at 10 per page gives 3 pages.

The test needs a real finished search on disk. I build a small helper that creates the picture folder and the search folder. It writes a SearchDatabase with a SearchInformation record and 25 small JPEGs from TestImages, each appended as a PictureRow. Then it saves a history file with one finished entry, so the tree in the main window lists it. Clicking that node in HistoryTreeView opens the search, and I check that the database is open. I wait for the model to report 25 rows and for the combo to show a single page, which confirms the default page size holds all of them.

Next, a timer polls for the modal TForm4, sets SpinEdit11 to 10 and clicks Button1 while openOptions runs. Afterwards the test checks four things: a3 is 10, the combo has 3 entries, the current index is 0, and, through QTRY_COMPARE because loading may be asynchronous, the model holds 10 rows. This pins down both the page count and the reload of the visible page, not just the stored setting.

The preceding test, menuAndToolButtonOpenIt, already closes its window explicitly with setExitWithoutAsking before returning. The new test does the same. Leaving windows open could let one test's main window linger into the next while the timer looks for the active modal widget.